The write-path tests can only build and open plain table files. The shared test helpers always build a table without a password and always open a file with no owner key. Because of that, nothing checks that a commit on an enciphered (owner-keyed) file works or recovers after a crash, or that the file stays enciphered afterwards. I want the helpers to accept an optional owner password. Existing tests should keep working unchanged, and new tests should be able to cover the enciphered case end to end.

Today BuildTextTable builds its table with a default-constructed BulkBuilder. Session opens the file and passes std::nullopt as the key to read::FileContext. ReadAllEntries opens a read-only Session with no key. So every file these helpers produce or read is unenciphered, and a commit/recovery test on an owner-keyed file can't be written with them. That is the gap.

My plan is to thread a password string through all three helpers and default it to an empty string in the header declarations, so no current caller has to change. In BuildTextTable I'll fill a format::BulkOptions and set its password only when the string is non-empty. In Session I'll build an optional OwnerKey with format::MakeOwnerKey under the same condition and pass that instead of nullopt. The new cipher header has to be included for MakeOwnerKey. ReadAllEntries already passes writable=false. It now also has to pass the share class explicitly, since the password comes after it; I'll use kExclusive, which matches the existing default. Treating empty as "no password" is the simple choice here. It does mean a test can't ask for a literal empty password, but that case doesn't look useful.

The test to add builds a 200-record enciphered table, then runs the faulty-IO crash loop with the password and reopens to recover. It should check three things. First, the entries after each crash equal either the before state or the after state. Second, the clean run removes the first record's data key. Third, reading with a wrong password throws std::runtime_error. It should also check that the raw bytes at offsets 14 to 18 never read "rAvL", so the header stays enciphered after commit and recovery.